When browsing family members, the picture box only shows a photo if the member's photo file exists on disk. Members with a portrait stored in the database but no photo file on disk get the blank "no picture" image. Browsing should fall back to the stored portrait so these members still show a face.

Today showPhoto loads the file at the given path. If the path is non-empty, exists and decodes, it scales the pixmap to the label with KeepAspectRatio and smooth transformation and returns Photo. Otherwise it sets either the missing-picture or the no-picture image. FamilyWindow::onMemberSelected calls it, and when the result isn't Photo it overwrites the label with noPictureImage. Nothing ever consults portrait bytes held in the database. I'll add showPhotoOrPortrait, which tries the file first, then decodes the portrait QByteArray with loadFromData, and returns a new Portrait state. If neither works, it shows the no-picture image. A broken path falls through to the portrait rather than the "missing" image, which is what the browse view already did. The scaling moves into a small showScaled helper so the photo and portrait paths scale identically. That means declaring it, and adding Portrait to PictureState, in the header.

The caller passes storedPortrait(db, code, number) from the portraits module, which still needs a look. Edge cases: an empty portrait, and bytes that fail to decode, both must end at NoPicture. Tests should cover four cases: file present wins over portrait, missing file with valid bytes gives Portrait, garbage bytes give NoPicture, and empty everything gives NoPicture.